The Options menu can save only the bare board, so a player's own digits, marks, revealed cells and hint-removed candidates are lost. Players want to save the whole game in progress, reopen it later exactly as they left it, and have it reachable by a keyboard shortcut.

Today the Options menu runs New Puzzle, Open, Save As, then a separator before Next Puzzle. Save As writes only the board's 81 cell bytes through WriteBoardFile, so the state of a game in progress cannot be kept. I am adding a "Save Game As ..." entry with Ctrl+Shift+S right after Save As. It sits under the same Command::SaveAs, so it is probably disabled whenever Save As is, for example after Clear. It writes a separate game file. I am not widening the board format, because that would break existing .sdf files. The atomic-replace logic moves into ReplaceFileContent so both savers share it. Open gains a Games filter. A damaged or truncated game file should still load its sound parts and show a single message.

This test pins the menu text order with the new entry between Save As and the separator. Other tests cover the round trip and the damaged case.